The end-to-end engine test file has drifted from the layout the rest of the tests follow. Some lines run past the column limit. Long brace initializers are packed several items to a line where the surrounding code puts one per line. At least one short helper sits on a single line. The test fake and the controller and command-line tests have the same drift. The file should read as if the project's formatter had written it, so a format check passes and later edits show only real changes. What every test checks, and every value in it, must stay exactly the same.

The test fixture and cases are correct as they stand. The problem is purely presentational. `LoadSmallImage` is written as a one-line body, and so is even a trivial body like `Status` in a companion test file. The fault specification for `ct-versionfail.invalid` runs past the width that the rest of the file keeps. Several initializer lists are packed by hand into rows with manual spacing: the `plan` vector of expected exchanges, the `cases` array of resume points, the per-device JSON in the resume test, and the `AnotherApp` refusal entry. A formatter would lay these out one element per line.

I think the cause is simply that these lines were typed by hand and never run through the formatter, which probably enforces a limit of about 100 columns. The other test sources have the same drift. In the fake, trailing comments on the `FakeDevice` members are padded to a wider column. `values[host]` and the names array are packed by hand. `Document` and `Refusal` overrun the limit. So the fix should cover all of them together rather than this one file alone, otherwise the next format check just flags the neighbours.

I could hand-edit only the offending lines, but that would create a third layout style. The better choice is to accept the formatter's output wholesale, even where it looks less compact. The expected `plan` grows to fourteen lines, and the `cases` array to six. That layout is easier to diff when a step is added or reordered. A single-element change then touches one line, which matters for tables like these that encode protocol order. In the names array the formatter keeps the packed columns and aligns them instead, and I will take that as it comes rather than second-guessing it.

The main risk is changing meaning by accident. Nested braces in `nlohmann::json` initializers decide whether something becomes an object or an array. A dropped or moved brace would silently turn a fault list into a different shape, and the simulator would then read a different fleet. So I need to check brace depth carefully. This matters most for the `f-up-print.invalid` entry and the `f-back-busy.invalid` entry, where the expected code `-4` moves to its own line but must stay the third field of the case. The same applies to the ordering in `plan`: every string must stay in the same sequence, including the duplicated `GetInformation` and `ChangeMode:ReChangeMode` steps.

String literals must not be split in a way that changes their content. In the fake, the XML prologue in `Document` moves onto its own line but stays one literal. The `Refusal` concatenation breaks only at a `+`. Comments such as "first part sent after the test" and "Probes that found the device still restarting are retries, not plan steps." stay attached to the same code.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass with identical results. That covers the end-to-end cases over several devices, the full rewrite with its exchange plan, the resume-at-the-right-part cases, and the failure table with its expected progress codes. A run of the formatter in check mode over these files should then report no differences. That is the real guard that the drift does not come back.